When an offload runs, the run identifier that ties each journal to its history generation is always freshly random. Tests that pin the tool version, host and clock still cannot predict it, so they cannot assert on exact journal or generation output. The run identifier should be fixable by the caller too, falling back to random when unset.

Offload::Run currently calls NewRunId() directly and stores the result in a local runId before looping over the destinations. MhlCreator already lets a caller override the host and the clock: Host() returns hostName unless it is empty, and Now() works the same way with clock, so a test can pin both. The run identifier is the one value that goes into the journal and its generation and cannot be fixed. That is why output that is otherwise deterministic still changes from run to run.

I'll follow the same pattern and add a std::function<std::string()> runId member to MhlCreator. A RunId() accessor calls it when it is set and otherwise falls back to NewRunId(). Run then asks options.creator.RunId() for the value. Everything is still computed once per run and shared by every destination, as it is today. A test should set runId to a constant and check that each destination's journal and generation carry exactly that string. Another check should confirm that leaving it unset still gives a fresh value on each run.